`qorv generate` gives no sense of how close a made-up name sits to the Chapter's seed names. Some names read like the seeds and others look foreign, and today there is no way to tell them apart, keep only one kind, or rank them. I want three things. Typicality filters (`--min-typicality`, `--max-typicality`, `--typical`) that work like the existing name filters. A `--sort typicality` option that prints a run's names most typical first. JSON output that carries each name's score, nearest seed and edit distance. The aim is to shape a run toward names that fit the Chapter.

Right now `PrintNames` streams. For each name that `NextPrintableName` lets through, `PrintName` builds a `NameRecord` with `RecordOfLastName`, writes it, and appends it to the Store straight away. Nothing in the run knows about typicality. The filters get only the folded options and the seed set, and the record has no place for a score. A name leaves the loop the moment it is found, so there is no point at which the run could be reordered.

Sorting forces the biggest structural change. The names can't be ranked until the last one exists, so in sorted mode I need to hold them. I'll split the old `PrintName` in two. `HoldName` captures the record's attempts, structure class and length pattern, plus a score when a scorer is attached. `PrintRecord` does the writing and storing. In unsorted mode each held name is printed immediately, so streaming behaves as before. In sorted mode the names go into a vector, and `PrintSorted` runs a `std::stable_sort` on `BitsPerLetter`, lower first, so names with equal bits keep the order they came in. A priority queue would lose that tie order, and stable order makes tests deterministic. One thing I still need to check: `length_pattern` is kept as a raw pointer past the moment of generation, so whatever it points into must live until the run ends.

The exits need care. When no new name can be found, the held names must still be printed and stored, and the exit status is still `kExitNoNewName`. The held names must likewise be printed and stored when the loop ends because `StopSignals::Stopped()` is set, though the exit status there is `kExitSuccess`. A write or Store failure partway through the sorted output stops at that name and returns the failure, which matches the existing rule that names before a failure stay printed. In sorted mode the Store receives names in sorted order and only at the end. I think that is the honest result, because the Store should match what was printed.

Scoring isn't free, so I'll build a `NameScorer` from `FinishedSeedList(chapter)` only when something reads a score: JSON output, sorting, or any typicality filter (`AnyTypicality`). The filters take a pointer to it. The run gets a scorer only for JSON or sorting, because a filter-only run in text or CSV has no use for the score on the record. This means a name can be scored twice, once by the filter and once by `HoldName`. I'm accepting that for now rather than threading the filter's result back out. A possible follow-up is to cache the filter's score. With sorting in text format, the record does carry a score, but the text writer ignores it.

Several other places change with this. `NameFilterOptions` gains the three typicality filters and `kNameFilterCount` grows to match. `NameRecord` gets a `Score` pointer. The JSON writer emits `typicality` rounded to two decimals, `nearest_seed` and `edit_distance`. `GenerateOptions` gets `sort_by_typicality`. The generate command registers the new options through `AddTypicalityOptions` in the filter and output groups, and its callback also runs `CheckTypicalityRange`. The key options must reject `--sort` and the typicality flags, because a key's name doesn't depend on a run.

Tests should pin down the following. A sorted run prints non-decreasing bits per letter, and ties stay in generation order. A sorted run that runs out of new names still prints what it held and exits with `kExitNoNewName`. JSON lines include the three new fields, with typicality at two decimals, and omit them when unscored. Text and CSV output are unchanged when only filters are used. The Store receives sorted names in sorted order. Combining `--key` with `--sort` or a typicality flag is refused.